The code that makes trash folders sits as private helpers inside the file that moves files to the trash. That covers the home trash with its parent folders, the shared `.Trash-<uid>` folder at a file system's top, and the `files/` and `info/` folders inside each. Because the helpers are private, their rules cannot be tested or reused on their own. I want that preparation to stand apart, with the same behaviour as today. The test for a file on another file system should also hold up whatever that file system's trash already contains.

Today `PrepareTrash` does the work through several private helpers. If `HomeTrashPath()` is on the file's device, `MakeFolders(home)` creates each ancestor up to every '/' after the first character. `MakeFilesAndInfo` then adds `files` and `info`. `MakeFolder` calls `mkdir` with mode 0700. On `EEXIST` it accepts anything that `stat` shows to be a directory, which includes a link to one, and otherwise returns `ENOTDIR`. For the top directory, `MakeTopdirTrash` is stricter. After making the folder it uses `lstat`, rejects a non-directory with `ENOTDIR` and returns `EPERM` when the owner is not `getuid()`. Only then does it make `files` and `info`.

None of this depends on the moving logic itself, so I move it out rather than only exposing the helpers from this file. `MakeFolder`, `MakeFilesAndInfo`, `MakeFolders`, `MakeTopdirTrash` and `TrashFolderMode` go into their own unit. The home branch becomes a single `MakeHomeTrash(home)` call that makes the ancestors and then the two inner folders. The top-directory call further down in `PrepareTrash` probably keeps its name and now comes from the new header. That call site and the build setup still need a look. `ParentOf`, `DeviceOfNearest` and `MountPoint` stay here because they concern where the file lives, not how the folders are made.

The error codes must be kept exactly, since callers report them and the moving code relies on them. That means `ENOTDIR` for a file in the way, `EPERM` for someone else's top-level trash, and the raw `errno` otherwise. The difference between the two checks must also stay. Links are accepted for the home trash and its inner folders, but not for the top-level folder itself.

The other-file-system test currently assumes it either made the whole shared trash or found all of it. It should record which of the folder, `files` and `info` were missing beforehand, and remove only those, innermost first and only when empty. It should also check in advance whether the folder is usable: missing, or the user's own real directory whose inner parts are directories or missing. The test then expects the move to succeed when the folder is usable, and expects it to be refused with the file left in place when it is not. The new unit deserves direct tests for a file sitting where a folder should be, and for the ownership refusal.